The replay round-trip test has its own private varied-input generator. Other tests probably want the same kind of restless input, e.g. to drive scenes under the null renderer. That generator should live in one shared place so every test drives the game the same way and the pattern cannot drift.

Right now ReplayRoundTripTest::Input hashes frame/23 with a multiplicative constant and picks a move from an eight-entry table. It holds kA on most runs and adds kB on some. It presses kC when frame % 157 == 100 and kX when frame % 97 == 50. That logic is local to this fixture. Any other test wanting similar input would have to copy it, and the copies could drift apart. I'll move the generator into a shared test header, common/restless_input.h, as qmtest::RestlessInput(frame). Input then just forwards to it. Keeping Input as a thin wrapper means StageFrame and the other call sites stay untouched.

The shared function has to reproduce the current sequence exactly. This test records and replays the input, so any change would show up in its expectations. The header also needs the key constants (kLeft, kA and the others) available. That needs a check against where this file gets them. The existing round-trip test already pins the behaviour, so no new test is needed here.